While a board is swept or blinks, the screen-reader announcement work reruns on every frame: any change in a cell's colour counts as a possible change to the bet. The bet can only change when a cell turns red or stops being red. A sweep's lit cells should cost nothing here.

Right now BoardView::sync walks the numbers and the stars and compares each cell's shown_ entry with its BackColor. If they differ, it stores the new colour, calls update on the cell rect and sets changed to true. Any change at all, such as a sweep highlight passing over a cell or a blink toggling, therefore falls through to the loop over tableros that decides what a screen reader hears. The comment already says that loop should only matter when a value joins or leaves the bet. Red (Rojo) is the colour that marks membership, so the real trigger is a cell going to red or leaving red.

I keep the repaint for every colour change, because the cell still has to redraw. I only narrow the flag: changed becomes true when either the old shown colour or the new BackColor is Rojo. The old value has to be tested before shown_ is overwritten, so the check moves above the assignment. Both transitions count: unmarking (red to something else) and marking (something to red). I also reword the comment to match. A test should check that a sweep over non-red cells repaints them without rerunning the announcement pass, and that turning a cell red, or clearing it, still triggers that pass.